The question and table commands (range questions, intersect, value, table) print their error texts as string literals written inline where each error is raised. The numbered messages already live in one central table, so these un-numbered ones are scattered and easy to let drift. The wanted outcome: each of these messages is raised by name from one shared list. Its wording and output stay exactly as they are today.

Today read_range, graph_has_curves, intersect_command, value_command and table_command all call report_error with a literal sentence ending in a line break. Examples are "Give the range as two numbers x1,x2 with x1 less than x2.\n" and the table limit text that mentions 1000 rows. The texts only exist at their call sites, so nobody can review them in one place. Any rewording also means touching the command code. The numbered messages already avoid this through the Message enum and its table.

I will not give these sentences numbers, because that would change what the user sees. I will add a separate PlainMessage enum with its own text table in the messages file. It gets the same constexpr check that entries follow the enumerator order, generalized into a template so both tables share it. A report_error(PlainMessage) overload will look up the text and pass it to the existing report_error(const char*). That way keep_failure and out_text behave as before. These messages are always printed, unlike numbered ones that the quiet flag can hold back while tracing. Each call site then only needs the name swapped in. The store dialogue, interruption and fit code get the same treatment.

The texts must be copied character for character, including the trailing newline. One detail is the 1000 in table_range_invalid: it is hard-coded in the text while the code checks table_row_limit, so the two could diverge, and a short note beside the entry would help. A test should trigger each error, for example value with no x, table 2,1, or intersect with one curve. It should check that the printed text is byte-identical to the old output. The static table check covers the ordering.